The test sources and the code around them use a mix of layouts. Function bodies open their brace on a new line, some lines run past the column limit, switch cases are spread over two lines each, and a file's own header sits inside the general include block. The whole tree should follow one consistent formatting style so that reviews show real edits, not layout noise. Behaviour must stay exactly the same.

This file is a GUI test for preview status messages. Its helper methods waitForPreview and writeFile, and each TEST_F, open their brace on a line of its own. One entry in the cases table, the "not JPEG" row, runs past the column limit. The other files share the same layout. In the file copier test, a multi-statement lambda sits on one line. The text helpers wrap an operator at the start of the continuation line and give every switch case two lines. The file copier and preview loader tests list the header under test among the other includes. I am applying a single formatter configuration across the tree rather than hand-editing files. That way the result is reproducible and the style can be checked later. The choices are attached braces, a column limit that the long initializer breaks, binary operators at line end, short case labels on one line, and the main header first in its own group.

In this file the only effects are reflowed braces and the one wrapped initializer. Test names, assertions, wait logic and the cases data keep the same tokens. No new test is needed. What has to hold is that the suite still builds and every test passes unchanged, proving the reformat changed no code. The include reordering elsewhere could probably expose a header that is not self-contained, so a full build is the real check.